When a code address is resolved against the line-number debug info the build writes, the class and procedure names reported near procedure boundaries do not match what the debug-info format's description says they should be. The reader applies a record's class one record too late, and a name that gives only a procedure does not clear the class. The build writer makes the same mistake, so a round trip through our own code looks correct while the written data means something else to any other reader. Both sides should follow the format's description, and another reader should find exactly the lines, classes and procedures we intended.

Right now `WalkUnit` treats a name in a line record as describing everything that follows its step. The first name in a unit applies at once. Every later name is held in `pendingCls` and `pendingProc` and applied together at the start of the next record, and whatever is still pending at the end of the unit covers the remaining tail. On the writing side, `BuildTalvicDebugInfo` uses `nameOf` to write a class name in full, as a leading dot when the class repeats `lastCls`, or as a bare procedure when there is no class. It then places names on the assumption that the reader defers both parts.

The format says something different. A name's class holds from its own record on. Its procedure holds only from the next record on, except for a unit's first name. A name with no dot means there is no class. The existing tests were written to the old reading. 0x104 and 0x109 are expected to have no class, and the third range of the Forms case is expected to be "TForm._Destroy". Those tests pass only because the writer and the reader share the same mistake. A round-trip test cannot catch an error that is made the same way on both ends.

In the reader, I therefore split the pending state. The class is set immediately: cleared for a bare name, taken from `lastCls` for a leading dot, taken from the name and stored as the new `lastCls` otherwise. Only the procedure is deferred, and the tail of the unit takes only the pending procedure. The writer is harder. Under the corrected meaning, one name puts its class and its procedure on different records. `nameOf` has to take the class and the procedure separately, so the writer can name a class on one record and a procedure for the next. It probably also has to decide where to emit names, or add records, when a class and a procedure change at the same boundary. I'll check how the grouping loop in the builder handles that case, because it is where the fix mostly lives.

Fixing both sides to match each other is not enough. I want a second reader written from the format's description alone, sharing no code with `ResolveTalvicLine`, and used to check what the build writes. It needs to decode every record shape:
- the one-byte unnamed form;
- the one-byte named form;
- the two-byte form;
- the four-byte form, including the 4095 value that means an address step of zero;
- the 0x0FFEFFFE escape followed by explicit 16-bit steps.

It also has to read unit headers, treat an offset past `at + size - 1` as outside the unit, and give the rest of a unit to the last line.

The sample ranges should cover every kind of boundary:
- a class that begins together with a new procedure;
- the same procedure name moving from TFoo to TBar;
- a class that ends with "Free";
- TFoo coming back after other classes;
- a last line that changes class;
- a 300-byte range and a 70000-byte range in a second unit, which force the wider step encodings.

For every offset in every range the test should check the reference reader's unit, class, procedure and line, and our resolver's class and procedure at version 460. Large ranges can be sampled with a stride of 61 to keep the test quick. The first byte past the last range of the first unit must not be found.

The hand-built record tests change their expectations to the corrected meaning. 0x104 and 0x109 become TFoo with procedure main, and the Forms case's third range becomes "._Destroy" because a bare procedure name clears the class. A comment next to each expectation will say that the class holds at once and the procedure from the next record.